The preview button in the send dialog does nothing: asking to preview the document to be faxed never shows anything. Users need to check the rendered fax pages before sending. The preview should open in the desktop's default TIFF viewer when one is set up and the file exists. Otherwise it should open in a viewer window of our own, which also tells the user when the document is missing instead of failing silently. Tests of the send dialog must be able to see preview requests without any window opening.

Today PreviewDocument is an empty stub that ignores the owner widget and the document path. The send dialog can call it, but the user gets nothing. Since the send dialog is now a real dialog with a preview control, this stub has to become the real preview path.

My plan is to prefer the user's desktop viewer and fall back to our own PreviewWindow. QDesktopServices::openUrl alone is not enough. It can return true even when no program handles image/tiff, or hand the file to something that fails without a word. So I first ask xdg-mime for the default application for image/tiff, in DesktopTiffViewer. I use the desktop only when that query returns a non-empty answer, the path is non-empty, QFileInfo says it is a file, and openUrl succeeds. A missing document always goes to our window, which can report that the document is not there. The xdg-mime call must never hang the UI: it gets a one-second timeout for start and for finish, is killed if it overruns, and anything other than a normal zero exit counts as "no viewer". Our window is parented to the owner, deletes itself on close, and is shown, raised and activated.

For tests I keep a replaceable PreviewHandler in a function-local static, set through SetPreviewHandler. When one is set it takes the call instead of the desktop or a window. The send dialog tests install a handler that records the requested paths and clear it with nullptr in teardown. A test should check that the preview control hands over exactly the job's document path.